A character card saved as "x.QVECI" or "x.Qveci" is skipped silently by the character folder scan, because extensions are compared exactly. Authors then can't tell why their character never appears. The scan should keep refusing such files, since the extension rule stays case-exact. It should also report each one, with its path and an explanation that the extension differs only in letter case.

Today listFolder keeps a non-folder entry only when GetFileExtension(name) equals kCharacterFileExtension exactly. Anything else is dropped with `continue`, so a file whose extension matches only when ASCII-lowered disappears with no trace. I want to keep the exact comparison, because the scan's contract says "qveci". I also don't want to turn these files into bad files, because they were never read or checked. So instead of dropping an other-case match, I'll list it with an otherCase flag on ListedEntry. In scanCharacterFolder I'll check that flag before the link and folder branches, so such an entry is never scanned. It goes into a new CharacterScan::passedOver list as "PATH: its extension ".X" is not ".qveci" (extensions are compared exactly, case included)". The flag is only set for non-folders, so a folder named with that extension is still walked as a folder.

Other pieces must follow. The CharacterScan header needs the field and an updated comment saying the comparison is case-exact. CharacterRecords has to clear passedOver_ on reload, append it in addScan, and expose lines for display. A test should cover three cases. "a.QVECI" is named in passedOver and absent from filePaths and badFiles. "a.qveci" scans as before. "a.txt" appears nowhere.